The benchmark that builds a CRalImgWnd fills its test image with its own inline pseudo-random noise loop. Other benchmarks need the same kind of synthetic image. The noise fill should come from one shared place so every benchmark uses the same data and the code is not copied around.

Right now the lazily created window in Window() allocates a kSide×kSide 32-bit float CRalImage. It then walks every row through GetImageAdr(0, y, 0) and writes values from a linear congruential generator seeded with 12345. Each value is 50 plus the top 24 bits scaled to a range of 4000. That loop is local to this benchmark. Any other benchmark that wants comparable input would have to copy it, and the copies could drift apart. I'd rather move the fill into a shared bench header and call FillNoise(*img) here. The FITS format and CType setup stays where it is.

The helper should keep the same seed and formula so timings stay comparable with earlier runs. It should also work from the image's own width and height rather than kSide. The bench_images header and its implementation still need to be written. A small check should confirm that FillNoise is deterministic and that its values fall in [50, 4050).